The manual now quotes several texts the program shows that are not names of anything: the lost-connection message and its 重新连接 and 重试 buttons, a duplicate-customer-number question, and a reading-progress message. The check that quoted texts in the manual are real names rejects them. It should accept these texts, while real misspellings of names still fail.

notNames() returns a fixed QSet of quoted texts that are allowed without naming a form, menu or field. The set is grouped by comment into messages, date formats and message-box buttons. The manual is gaining passages and screenshots about reconnecting after the server goes away, and probably about reading progress and customer numbers. They quote 与服务器的连接已断开。, 客户编号有无重复？ and 正在读取… 已读取 N 行, plus the buttons 重新连接 and 重试. As things stand, each of these would be reported as an unknown name. I could loosen the checker instead, for example by skipping anything that ends in 。 or ？. That would also let real mistakes through, so I would rather list the exact texts.

I add the three messages to the end of the messages group and the two buttons after 是 and 否. Each group's trailing comment moves to its new last entry. The entries must match the manual character for character, including the full-width 。 and ？ and the ellipsis. The N is a placeholder, written the same way as in 第N行（存货名称）. The test to rely on is the existing documentation check: it should pass with the new passages, and an unlisted text should still fail it.